Several benchmark files each carry their own copy of the same scaffolding. One piece is a throwaway HOME folder that keeps runs away from the user's settings. The other is a per-thread JUCE initialiser. The copies drift apart, so these helpers should live in one shared place that every benchmark uses.

The dialog benchmark defines its own BenchHome. It makes a nonexistent child of the temp directory with the prefix "kx-dialog-bench-", creates it, points HOME at it with setenv, and deletes it on destruction. The picker benchmark has an identical PickerBenchHome that differs only in its prefix. Other benches each define juceOnThisThread. Some allocate the initialiser with new and never free it, so it is never torn down at exit. One uses a function-local static, which does get torn down. I am folding all of these into a shared bench header under the kx::bench namespace. BenchHome takes the folder prefix as a constructor argument, so each bench keeps its own recognisable temp name.

The shared juceOnThisThread should probably keep the leaked-pointer form. The processor bench comments that shutting the framework down from the exit handlers runs after some of its own statics are gone. The strip bench keeps using TempHome from the test support code, so I leave it alone. The dialog bench still times only the building, and the construction of the home stays outside the timed loop. A check should confirm that HOME is redirected during the run and that the folder is gone afterwards.